When the overspeed list is exported and the workbook cannot be written (for example a full disk, a missing folder, or a name already taken by a directory), the export fails silently. The user gets no message and may believe the file was saved. The user should see a warning that names the file that could not be saved.

Right now `exportOverspeed` catches any `OfficeError` raised while filling the sheet, saving or closing the book. It turns that error into `OverspeedExport::NotSaved`, which has no message and no title. `btn_exportClick` therefore shows nothing and just returns. Only the call to `openSaved` sits inside the try/catch that shows `e.text()` under "警告". Swallowing the error is the cause: the OfficeError already carries text that names the path. I'd rather let it propagate than add a fixed message for NotSaved, so I drop NotSaved from the enum and from both switch statements. The workbook messages become Chinese so they read well in the dialog.

In the click handler, I move the export, the message and `openSaved` all into the try block. Saved still opens the file. EmptyList, NoExcel and ExcelUnavailable keep their fixed messages. Tests should check that an unwritable target (a directory named taken.xls, or a missing folder) throws an error that contains the path and leaves no file. A full disk should also throw and leave the older file untouched.